The main window now carries a Tasks menu bar above its controls. The bare start-up floor program, a plain Qt window that mirrors the main window's controls, has no such bar. Its start-up cost and layout therefore no longer match the real window. The floor should gain the same non-native menu bar, keep the 808×394 client area below it, and grow taller by the bar's height.

Today the floor program resizes a plain QWidget to 808×394 and parents every control straight to it through the `place` lambda. The main window has changed: Form1 now creates `menuBar1` with a `&Tasks` menu and forces it non-native, so a desktop global menu cannot take the bar out of the window. It adds a `clientArea` widget below the bar, sizes the window as the design client area plus the bar, and parents the controls to `clientArea`. A floor without the bar measures less work than the program does, and its window is shorter.

I'll follow the same structure here. I'll make a non-native QMenuBar with one `&Tasks` menu and read its height from `sizeHint()`, since the bar has not been laid out yet. Then I'll resize the window to 808 by 394 plus that height, put the bar at the top, and add a child widget at y equal to the bar's height, sized 808×394. Changing `place` to parent to that child keeps every existing coordinate unchanged, so no control positions need editing. The new test checks how Form1 places the bar and the client area. For the floor, it is enough to check visually that the bar appears and the controls sit below it.